The parameter that describes a number field's layout is named "spec" in the NumberField declaration, its header comment, ParsePicture and the tests. Yet the parsed result is a Picture. The format string should be called a picture consistently everywhere, so readers see one concept instead of two names.

NumberField takes a string_view called spec and hands it to ParsePicture, which returns a Picture struct holding the width, decimals and option flags. The header comment also explains the format under "spec:", and the table test and the hostile-input test name their fields and locals spec. So one idea goes by two names, and it is unclear whether a "spec" is something other than a picture. I'm renaming the parameter and all its uses to picture rather than renaming the struct to Spec, because Picture already shows up in ParsePicture, pic locals and NumberField. This changes no behaviour.

In the table test, the struct member spec becomes picture, and so do its uses in the EXPECT_EQ call and the failure message. The hostile-input test's local changes the same way, and so do the header comment and the NumberText note about an empty picture. The existing cases already cover the code, so I add no new test. Every case should still pass unchanged, and I should grep for any remaining "spec" wording.